Several lines in the cloud drawing code are wrapped earlier than the project's column limit now allows. Examples are the failure check in DrawClouds, the DrawCloud signature, and the Prepare declaration in the buffer class. The layout should match what the current formatter settings produce, so later reformatting runs don't create noise in unrelated changes and reviews stay focused on behaviour.

Inside the DrawClouds loop, the call to DrawCloud and the failed = true that follows it sit on two lines, though together they fit on one. The DrawCloud definition breaks its parameters after NbmPointCloud& cloud, which pushes double fraction onto the continuation line. The declaration of Prepare in NbvCloudBuffers is split the same way. All of this looks like wrapping against a narrower column limit than the one the formatter uses now, so running it would rewrite these lines anyway. I'd rather do that alone, kept apart from any real edit.

Behaviour doesn't change. The conditions, the arguments and their order, and the break on interrupted all stay as they are. The DrawCloud continuation line stays aligned under its opening parenthesis. The only thing to test is that the file still builds and the drawing output is identical. It's probably worth running the formatter over the rest of these files to catch any other early wraps, but I won't mix logic changes into this pass.